When a capture goes through an oscilloscope profile whose samples are text or floats and the profile has no `screen:` line, a .txt waveform comes out with every sample near 0, because the values are treated as codes of an encoding's whole range. Such a capture should be refused with a clear reason that points at adding `screen: LO HI` to the profile. A .csv capture should still work, since it takes the volts as they are.

Today `captureThroughProfile` always reads the trace first and only then checks the file suffix. For anything other than .csv it passes the codes through `screenSamples` into `recordAsWaveform`. When a profile gives ascii or float32 values and has no screen, `screenSamples` probably falls back to the encoding's whole range, so the output is flat. I want a shared `screenProblem(profile)` check that returns a reason when the encoding gives values and `hasScreen` is false. Here I compute the .csv test once and check `screenProblem` before `readThroughProfile`, returning `kFailed` with the file name prefixed. That way the instrument isn't asked for a read of many seconds that would only be thrown away. I also rename the local byte array to `text` so it doesn't clash with the new `table` flag.

The CLI should refuse a .txt with this reason as a usage error, before anything is sent. The dialog should refuse a read that isn't a compare. `verify` should compare volts when no screen is known. Tests should cover three things: the three value encodings without `screen:` give the problem text, adding `screen: -5 5` clears it, and every built-in profile passes. A CLI test should show that a float32le profile writing .txt exits with code 2, mentions "gives its samples as values", and sends no commands.